Today a file's stamp holds only its size, modification time and identity. So another program that rewrites a held file at the same size and then sets its modification time back goes unnoticed, and so does a change of rights, owner or attributes. The held document then no longer stands for the file on disk. The stamp should catch these changes too, on POSIX and on Windows alike. At the same time, our own writes must not be mistaken for another program's.

The POSIX stamp comes from StampFrom, which reads st_size, st_mtim, st_dev and st_ino. A program can set st_mtim back, and a change of mode or owner does not touch it at all. The status change time, st_ctim, cannot be set back by any program, and every write and every status change sets it. So I add it to the stamp as `changed`, with 0 meaning unknown, and SameFile compares it wherever both stamps know it. Callers that care only about content can still use the weaker comparison.

The catch is in ReplaceFile. It currently takes the stamp with fstat before the rename. A rename can update the inode's ctime, so the stamp we hand back would not match the file's next stat, and our own write would look like a foreign one. The caller would then reload or refuse to save. I move the fstat to after the rename and the directory fsync. The fd still refers to the renamed inode, so it gives the file as it now stands. If fstat fails at that point, the rename has already happened, so I return a bare existing stamp instead of failing. Its `changed` is 0, which compares as unknown, but its size and modification time are 0 as well, so SameFile against the file's next stamp will still report a change. The Windows path needs the same ordering through an open handle. A test should write a file, stat it, and check that SameFile matches the returned stamp. It should also check that a chmod, or a same-size rewrite with the modification time restored, makes SameFile false.